Code that takes a Value apart, such as the encoders, decoders and field operations, has to find out which kind of reference it holds. Today it can only do that by trying one dynamic cast after another, which is slow and clumsy. I want a cheap, explicit way to ask a Value which kind of reference it holds, and whether that reference was given as mutable. Getting an Error back out of a Value should not need RTTI. Separately, adding two numeric Values, as an increment does, should be exact: no int32 wrap-around, no lost fraction, and no silent loss of int64 bits.

Right now `Value::as<T>()` answers every request with `std::dynamic_pointer_cast`, on both the mutable and the const pointer it may hold. `Error::isEqual` uses `dynamic_cast` as well. Any code that needs to decide "is this an Object, a File, an ACL, a GeoPoint…" has to chain these casts. Each one walks RTTI, and the set of possible kinds is never written down anywhere. A Value also has no way to say whether it holds a reference at all, or whether that reference is mutable, except by trying `reference()` and checking for null.

I'll add a small `ReferenceKind` enum backed by `std::uint8_t` and store it in `ValueReference` itself. Every reference gets a kind by default. `Other` covers things like command results and test tokens. I considered a virtual `kind()` method instead, but a stored byte costs no virtual call. It also lets `as<T>()` decide at compile time how to cast.

The constructors become protected. The default one gives `Other`, and an explicit one takes a kind. The copy constructor stays defaulted but protected, so a copy keeps its kind. A class that roots a kind declares `kReferenceKind` and `ReferenceKindRoot`. A private `castReference` helper then works as follows:
- `ValueReference` itself is returned as is.
- For a type with a kind, a mismatched tag returns nullptr at once.
- When the type is exactly the root, a matching tag allows a `static_pointer_cast`.
- For a subclass of a root, the tag check is only a fast reject, and `dynamic_pointer_cast` still does the real work.
- Anything without a declared kind falls back to a dynamic cast, as before.

This only holds together if nothing outside a root's hierarchy claims that root's kind, so I'll state that as a REQUIRES. I'll also add `Value::referenceKind()`, returning an optional that is empty for non-references, along with `isReferenceOfKind` and `isMutableReference`.

Error is the first root. Its constructor passes `ReferenceKind::Error`, and `isEqual` becomes a tag check followed by a `static_cast`. The other kinds listed (Object, File, ACL, GeoPoint, Relation, FieldOperation) probably need the same treatment in their own classes. The encoders and field operations that currently chain casts still need a look, so they can switch on the kind instead.

`Value::sum` is new, and its rules need care:
- A non-number counts as the Int32 zero.
- For two integers, the sum is computed in `__int128`, so it is always exact.
- A UInt32 `a` stays UInt32 only if the result is between 0 and the uint32 maximum. So 5u + -10 becomes Int64 -5.
- An `a` that is neither UInt32 nor Int64 stays Int32 while the result fits. This is where Bool, Int8 and Int16 become Int32.
- Anything that fits int64 becomes Int64. Past that, the result becomes a Double.
- Float + Float is added as float. It stays Float if the result is finite, or if an operand was already non-finite. Otherwise it goes to Double, so 3e38f + 3e38f does not become an infinite Float.
- Every other mixed or floating sum is a Double.

One subtle case is a large int64 plus a whole double. Converting the int64 to double first would drop its low bits. So when the floating operand is finite, integral and below about 9.2e18 in magnitude, I add it as an integer in 128 bits and round only once.

The tests need to pin both pieces down. For the sum, a table of cases should check both the value and the resulting `numberKind`:
- the int32 limits in both directions,
- 1 + 0.5 and 0.5 + 1,
- UInt32 overflow and a UInt32 going negative,
- Bool and Int8 promotion,
- Int64 staying Int64, and the int64 maximum + 1 becoming a Double,
- Float + Float, and Float + Double,
- the float overflow case,
- 9007199254740993 + 2.0 giving 9007199254740996.0.

For the kinds, the test should check that an Error Value reports `Error` and comes back through `as<const Error>()`. A test token should report `Other` and return null for that cast. A plain number should have no kind. A const token should not count as a mutable reference.